The benchmark program alone knows how to build the large test input: a 12-megapixel enlargement of the coffee sample, a jittered-cell region map with about a chosen number of regions, and the coffee seed strokes scaled to match. Other measurements now need exactly the same input, for example to see how much memory a run on a big region map takes, and they cannot reach it. I want that input, its seed reader and its scratch folder shared by every benchmark, so that all of them measure the same files and the cases keep their current names and results.

Today the benchmark file defines everything about its inputs in its own anonymous namespace. There is a `Case` struct holding the picture path, the region-map path and the object and background seeds. There is `read_seeds`, which reads "x y kind" triples and can scale them. And there is `make_large_case`. It caches cases per region count in a static `std::map`, writes `large.bmp` once by bilinear enlargement of coffee.ppm to 4000 by 3000, and writes `large_<n>_regions.bmp` once from a grid of cells whose corners are shifted by an `mt19937` seeded with 7. It then reads `coffee_seeds.txt` scaled by width/450 and height/300. Separately, `io_floor_run` builds its own path under `temp_directory_path() / "varnex-bench"`. So the folder name is spelled twice.

The other work going on makes this a problem. The contour code is learning to keep a BMP region map as raw bytes and to let a session release the region source after `ComputeRegions`, and a session can now run without painting a result. Those changes are about memory on large maps, and whatever measures them probably needs the same 12-megapixel case. Copying a hundred lines of image generation into a second place would let the two drift, and two copies writing into one scratch folder with the same file names would silently trust each other's files.

So I move the struct, the seed reader, the large-case builder and the scratch-folder location into a private header in a `bench` namespace. I rename the struct to `SegmentCase`, because a bare `Case` in a shared header is too easy to collide with. This file then only pulls those names in with using-declarations. `floor_run`, `segment_run`, `io_floor_run` and `refine_run` just change their parameter type, and `sample_case` and `register_all` the type of their case. `io_floor_run` asks the shared helper for the folder instead of building the path itself. The includes follow: `<cmath>`, `<fstream>` and `<map>` were only for the moved code. `<random>` stays because `refine_run` still draws random strokes. I add `<algorithm>` explicitly for what remains here rather than relying on it arriving transitively.

The header needs care. `make_large_case` holds a function-local static cache. If it is defined in a header included by more than one translation unit, it must be `inline`, or live in one source file with only declarations in the header. Otherwise there is a link or ODR problem, and each program might carry its own cache. Because the builder only writes a file when it does not exist, the generation must stay byte-for-byte what it is now: same sizes, same seed 7, same jitter of 0.3 of a cell side, same id packing into the three colour bytes, same file names. Old scratch files must stay valid, and every caller must agree on them. The `g_none` empty vector goes with the rest. The seed scaling defaults of 1.0 must survive, because `sample_case` calls `read_seeds` without factors.

Nothing else in this file should change behaviour. The benchmark names, units and per-phase counters stay as they are. The header probably also needs `<filesystem>`, `<random>`, `<cmath>` and the image and point headers itself, so that it compiles on its own regardless of include order.

To check the result, I would build and run the benchmarks and confirm that the same benchmark names register and that the large case still produces `large.bmp` and `large_<n>_regions.bmp` in the same scratch folder. A small check should pin down three things. A second call with the same region count returns the cached paths and seeds. The seed count and the scaled first seed match the coffee strokes times 4000/450 and 3000/300. The floor result file lands in the shared folder. A second program including the header should link alongside this one without duplicate symbols.